An index update only reports how many files were added, changed, removed or kept. Nobody can tell which files those were, where a moved file came from, or why one failed, so a command line tool cannot show what a rescan did. Reading a large index back is also costly. Every track is built up in full even when only a listing or a summary is needed, and tags are read even when nobody wants them. I want an update to report each file it touched. I want a lighter way to list and count what the index holds, and a way to leave tags out. All of this should agree exactly with what the full contents give.

Today the index test in this file checks an update only through `counts`, which reduces `IndexChanges` to the tuple of added, changed, removed and kept. That tells me the totals are right, but not that the right files are behind them. It cannot tell a moved file from a removed-and-added pair when the counts happen to match. It also says nothing about failures or skipped Ogg streams, which count as added. The header now gives `IndexChanges` a `files` vector of `FileChange` entries: every file except those kept in place, sorted by path. The test has to pin that down.

I am adding a small helper, `changed_files`, that turns each change into a line of the form "kind name". It adds " from" and the old name for a move, and ": " and the message for a failure. The kinds table indexes by the enum's integer value, so its order has to follow `FileChange::Kind`: added, changed, moved, removed, failed, skipped. I use filenames only, because the folder is a temporary one. Comparing whole vectors of strings gives a readable failure and checks order and content in one go. Separate field checks would not.

The first update expects five entries with counts of 5, 0, 0, 0. The broken file fails with "unknown content: not an audio format this library reads", speex.ogg is skipped, and the other three are added, all in path order. A second update with nothing touched must leave `files` empty, since kept files are not listed. After the rename, removal, new file and retouched mtime, the counts stay 1, 1, 1, 3. The list is then "removed lame.mp3", "added new.ogg", "moved renamed.opus from short.opus" and "changed tone.flac". The moved file still counts as kept. The removed one must sort by its own old path.

The second new test covers `listing()`, `totals()` and `IndexQuery::tags`. Rather than hard-coding expected values, I check each against `contents()` on the same index, because the point is that they agree. `IndexListing::track` writes into caller-owned objects and reuses their memory. I read indices in a scrambled order with repeats, through one string, `TrackInfo` and `MediaInfo`. That way a track with fewer tags or shorter text following a larger one would expose anything left over from the previous record. I also check size, the skipped count and the single failure's path. I check that the first track is chained.ogg, which confirms ordering by path.

For `totals`, the track, failed and skipped counts must match the listing and `contents()`. The duration must equal the sum of the tracks' `duration_secs`, compared with `EXPECT_DOUBLE_EQ` because summation order may differ. With `tags = false`, one track's `media.tags` should come back empty while its artist still matches the tagged read. The artist must not be "<unknown>", so the check proves the texts came through without the tag data.

Elsewhere, the header gains these types and the two methods. The implementation moves `range_under` and `absolute_folder` out to a shared query file, probably so listing and totals can reuse them. It opens SQLite with `SQLITE_OPEN_NOMUTEX` and guards each Index call with its own mutex, so that lock has to be taken in every public method, not only `update`. The command line side gains a changes report. Its output still needs a look against the same strings.